When the focus moves to another vessel, the host keeps the old vessel's virtual cockpit and neighbour links. It should act like the real simulator: load the new focus vessel's cockpit, or fall back to the generic cockpit when that vessel has none.

Right now the cockpit state seems to belong to the simulation rather than to the focus vessel. In the Probe example flight, the passive Mast takes the focus last. Even so, the run ends with cockpit mode 3 and neighbours {0, 2, -1, -1}, which is the Probe's virtual cockpit carried over. Changing focus probably never tears down the old cockpit or asks the new vessel for its own. I want a focus change to drop the previous vessel's cockpit records and load the new vessel's cockpit at position 0. If the vessel declines, as the Mast does, the generic cockpit takes over. A freshly loaded cockpit should start with every neighbour at -1, so stale links cannot leak through. This also covers loading an unknown position.

This ties in with other host behaviour that needs matching updates and tests. Keys are read once the frame is done, and only by the focus vessel. A vessel deleted between frames lives through the next frame, and the focus then passes on. In the example test I'll pin down cockpit mode 1 and all-minus-one neighbours. I'll also check the output for the "Probe cockpit virtual, position 1 loaded" line, which shows the Probe's cockpit really was loaded before the Mast took over.